Extracting an archive into a folder that already holds files of the same name silently replaces them. The user should be asked about each collision, as ordinary file operations already ask. Failures to create the working folder should also be reported in Japanese text.

Today the header declares MergeStaging, which moves everything from the hidden staging folder into the destination and removes staging. The recursive merge behind it renames entries over same-named files without asking, merges folders, and refuses only when a file and a folder collide. Its errors are English text built from std::error_code messages. MakeStagingFolder also reports in English. So the user's a.txt is overwritten with no prompt. I want the merge to go through the file operation's dialogs, and that does not belong in a small staging helper.

I'll drop MergeStaging from this header and point the MakeStagingFolder comment at staging_merge.h for the move step. MakeStagingFolder's error becomes CP932 Japanese, and the comment says so. The caller in the window replaces ExtractStaged with an extraction request that carries the archive, destination, limits and a cancel check. Tests should cover both menu routes, LZH and ZIP, over a folder holding the user's own a.txt and b.txt. They should check that every answer is consumed, that a "replace" answer is needed to overwrite, and snapshot the folder, hidden items included, to see that nothing else changes.